The kitchen game should keep its place after every level, so an interrupted game can always be continued. Today a player whose kitchen best is still level 1 gets a new game straight from the menu, which replaces the saved one. The high score should still be offered exactly once, when a game truly ends.

Right now run_kitchen copies the user record before calling kitchen_run. Afterwards it offers the total to the kitchen high scores, via records_record_score with table 1. It does that only if played_since reports a change against that copy and outcome.ended is set. The kitchen is about to save its place after every level, so the user record probably changes during play for reasons unrelated to a finished game. That makes the before/after comparison a poor signal. The kitchen knows when its game ends for good, as opposed to being left through the quit question to continue later, so it should offer the score itself. The caller then keeps only the start_level hand-back, and played_since may lose its last caller here; I still need to check that.

A saved game is useless if the menu cannot reach it. When kitchen_max_level is at most 1, there is no difficulty to choose. If has_game_in_progress holds in that case, press_enter should open the line with Continuar, level 1 and the Continuar item selected, instead of calling choose_difficulty. Tests should pin down four things: Cocina opens on Continuar, Enter continues, Nuevo still starts at level 1, and Tutorial is reachable. On the kitchen side, the score should be recorded once when a game ends and not at all when it is left to be continued.